The window tests for the normal-depth trapezoidal calculation repeat checks that a general rule now covers: the clearing test re-checks every box, the blank in the location box and the focus on the discharge; one test walks Enter through the boxes; another checks the caption and printing. The same duplication runs through the other calculation windows. Each window's tests should keep only what is particular to that window, so a change to the shared behaviour is not asserted in many places. The unusual "bMemuPrincipal" name of the back-to-menu button still needs pinning down.

Right now the clearing test for VentanaYntrape fills in a location and a project, calculates with data that trigger "Cuidado velocidad erosiva", and then presses bLimpiar. After that it asserts a long list of boxes as empty, a single blank in "lu", the focus back on "q", the empty warning, the trapezoid visible, and the velocity colour still red until the next calculation. Two further tests walk Enter from "q" down to bCalcular and check the caption plus one recorded print. Everything except the warning, the drawing and the colour is form-wide behaviour. The comment I am adding says the boxes follow the general rule, so those checks probably already run against every window from a shared place. I will confirm that before I delete anything.

I want the clearing test to keep only what belongs to this window. The warning label empties, "trape" is the visible drawing again, the velocity colour stays QColor(255, 0, 0), and the next calculation resets the warning to 27 spaces. I drop the "lu" and "pro" entries, the box loop, the blank-in-"lu" check and the focus check, and I rename the test to match. I could leave the duplicated assertions in place because they pass. But then any deliberate change to the general clearing or Enter-navigation rule has to be edited in every window's file, and that is the problem I am fixing. The other window tests (Qtrape, Qcir, Qpara) get the same trimming, so the suites stay consistent.

One window-specific detail remains. The back-to-menu button here is named "bMemuPrincipal", not "bMenuPrincipal" as in Qtrape. The old caption test only checked that a widget with that name existed. I replace it with a test that finds a BotonRol under that name and checks that its rol() is Rol::MenuPrincipal. That pins down both the odd name the form uses and that the button carries the menu role, which the general rule presumably relies on to find it. ASSERT_NE before dereferencing keeps a missing or differently typed widget a clean failure rather than a crash.

The edge case I keep is the colour: clearing does not reset it, and only the next calculation does. That ordering is specific to this window's handling of the warning and velocity, so it stays. The tests for negative discharge and refused checks are not touched.

Before finishing I need to check that the general rule really covers the caption, printing and Enter walk for this window. Otherwise removing CaptionAndPrinting would lose coverage. I also need to check that helpers such as Tecla or NombreDelFoco are still used elsewhere in this file.